The annotation layer draws every label of the view in one pass on one thread. On large layouts with many labels, that pass is a real cost at every redraw, while the scene itself is already drawn in parallel bands. I want the labels drawn in horizontal bands on several threads at once. The result must be identical to today: the same pixels in the same order, every label's place still recorded once, and pictures and bill-of-materials tables still read once per pass rather than once per band.

Today `DrawAnnotationLayers` clears the places and the `kFlagDrawn` flags. It then walks the kinds whose layer is on, and within each kind walks the list from last to first, selecting the kind's style and, for texts and distances, the label's own style. Each label goes to `CAnnotationPainter::Draw`, which measures it and records its place. If the label reaches the device, or the pass is DXF, or it is the title block, `Draw` draws its lines, its frame and its content. Measuring, recording and drawing are fused in that one call, so no part of it can be handed to a band.

I split the pass into two steps. `PlaceAnnotationLayers` walks the same order, shared through a templated `WalkLayers`, and measures and records each label exactly once. The recording, and the choice of whether to draw, move into `RecordReaching`, so both steps decide the same way. For each label that `Draw` would draw, this step keeps a `CPlacedLabel`. It holds the box rect, the rows its reach covers (lines included, taken from `Reach`, which `Reaches` now uses too), and the box rows widened by `Slack()`. The title block keeps the full default row range, because its logo stands above its box. `DrawPlacedAnnotations` then runs per band and only reads. Labels were stored in walk order with kinds ascending, so one index can advance through the kinds, skipping labels whose rows miss the band. Kinds whose layer is off placed nothing, so the index cannot stall on them.

The obvious alternative is to keep every measured `CLabelBox` and never measure again. I keep only the boxes of `kBom` and `kImage`. Measuring those reads the runs' bills or a file on disk, which I want done once and probably not from several threads at once. Every other label is measured again in each band that its box touches. That avoids storing every box, and measuring text should be cheap next to drawing it. Kept boxes are addressed by index into `placed.kept`, because the vector grows while labels are placed.

A dimension or leader can cross many bands that are far from its box. When the box rows miss the band, I redo only `Place` and draw the lines with the stored rect through `DrawMeasuredLines`. That skips measuring the box again, and it matches `Draw` because `DrawMeasured` draws lines first. Some labels have a reach above the picture or a top row below it. The band splitting in the layer copes with those: it counts a label above the picture on row 0 and skips one below the picture. A label whose reach misses the device entirely, on a pass that records places, never gets placed, just as today it is never drawn.

Elsewhere, the header needs `CPlacedLabel` and `CPlacedLabels`. The labels vector is cleared rather than reallocated so the layer can reuse its room. `CAnnotationLayer::Draw` has to call the place step, choose band tops that spread the labels evenly, and run the bands through `CParallelChunks`, each band painting the shared image clipped to its rows. `DrawAnnotationLayers` stays as the one-pass path for other callers.

The test should render the layer with 1, 3 and 8 bands and require identical images and equal place counts. It should cover dimensions and texts crossing band edges, labels past the view's edges, a zoomed-out packed view, a single run with its table, a missing picture, ringed framed text and the title block.